The video player view loses track of its content once the owner moves it out of the view. The content is moved into a full-screen container or detached from any parent. When the view is then destroyed, that content stays behind. It stays as a stray top-level widget or inside the other container. The content should always be destroyed with the view that made it, wherever it sits. Separately, the decoding test skips whenever the first Technique lesson has no video, even when another Technique lesson has one.

Today `view` is a plain `QWidget*` that `contentView()` hands to the owner. The owner moves it between its normal and full-screen containers. While the content is a child of the view, Qt destroys it with its parent. Once it is reparented, that tie is gone. Under another container it lives as long as that container does. With no parent it is never deleted.

I want the view to own its content outright. Its destruction should delete the content wherever it stands. Deleting a raw pointer is risky: a full-screen container destroyed first would already have taken the content with it, and the pointer would dangle. So I hold `view` as a `QPointer<QWidget>` and delete it only while it is still alive. If the content is still the view's own child, deleting it early is harmless, because Qt drops it from the children list. The destructor still needs a look to make sure that deletion happens there. I also want the header comment on `contentView()` to state the ownership rule.

The test covers both moves, into a container that outlives the view and off to no parent at all. It keeps a `QPointer` to the content, lets the view go out of scope, and expects the pointer to be null. A `SCOPED_TRACE` tells the two cases apart. For decoding, I choose the first Technique lesson that actually has a "mov" resource, not merely the first Technique lesson. The test then skips only when no Technique lesson has a video, and it traces which lesson it used.